The logger test that checks every listener gets the same formatted line in order fails when it runs more than once in the same process, for example with repeated runs or when tests share one binary run. Listeners pile up on the singleton and the collected lines carry over. The test should pass however often it runs in a process.

Right now the test registers two real listeners, plus one empty Listener that should be ignored, on the Logger singleton each time it runs. The listeners write into a static vector. Listeners live as long as the process, so a second run in the same process adds two more. One debug call then produces four entries, and the vector still holds the entries from the earlier run. The ASSERT_EQ on size 2 fails. The state is the process-wide singleton, not the test.

I don't want to add a way to remove listeners just for this test. That touches the logger's interface. Instead I register the listeners once with std::call_once on a static once_flag, which needs the mutex header. Then I clear the static vector before each debug call. The same two listeners then yield exactly two lines per run, and the ordering and format checks still mean the same thing. The ignored empty listener stays inside the once block, so it is still exercised. The process-exit test fixture has the same kind of problem with its singleton reporter, so it probably needs matching setup and teardown.